The "生成拼音简码" (generate pinyin short codes) action does nothing to existing goods records today. When it is run, it should recompute the IMCode of exactly the listed rows from their names and leave other rows alone. That way stale or blank codes can be repaired without re-saving each record.

Saving a goods record already fills IMCode: the test saves a record, loads it back through GoodsService::load, and gets "PG". What is missing is a way to recompute codes on rows that are already stored, such as rows imported with blank codes or whose names were edited outside the normal save path. I want a store-level operation that takes a data manager, the kind descriptor from goodsKind(), and a list of codes. It should rebuild IMCode for those rows using the same pinyin logic that save uses, so both paths agree. It should not be a blanket UPDATE over the whole table, because the menu action works on a selection.

The test needs to clear every IMCode with a raw UPDATE on ZlSpInfo. It then regenerates only the new record and S00007 and asserts "PG" and "A". X99999 must stay empty, which proves rows not in the list are untouched. The call should return a result whose ok() is true. The UI action that triggers this still needs wiring to pass the selected codes.